The link, parameter and file code still clamps and copies word buffers with hand-written comparisons and index loops. Bringing them onto standard algorithms would make the code easier to read and compare, as long as the answer decoding and transfers behave exactly as they do now.

In GetRxBuf an explicit if-statement caps count at PNUM before the loop packs big-endian byte pairs from szReadBuf, starting at offset 4, into pp. Only the cap changes. std::min(count, PNUM) does the same thing and reads as a single rule. A count at or below PNUM passes through unchanged, and a zero or negative count still leaves the loop empty. This file gets an include of <algorithm>. std::min needs both arguments to have the same type, so I still need to check that PNUM is declared as an int and not as some other integer type. If it is not, the call will fail to build rather than change what it does.

The same cleanup turns the zero-fill and copy loops in the parameter and file code into std::fill and std::copy. A test should show two things: a count above PNUM fills exactly PNUM words with nothing past the frame read, and a smaller count decodes only those words.